The API server still answers "not implemented yet" for getServerInfo, getThirdPartyLicenses, getEventLog, echo and sleep. Clients and the API benchmarks need these methods to work. getEventLog must respect who is asking: a wrangler sees every event, anyone else only the events it caused, and a token user only those of its own token and session. Callers can also narrow the log by event name and by time bounds.

Today every one of these table entries is routed to handleNotImplemented, which answers APIMethodNotFound. I'm giving each its own protected handler in the manager class, with the bodies in a separate info source file. They use the same InputParams/OutputParams signature as the other handlers, so the method table can point at them directly. getEventLog also takes an IsAliveFn, probably so that a long walk of the log can stop once the caller has gone away. Protected, not private, lets a test subclass call them.

The tricky part is which events a caller sees, so I'm putting that in a small public EventFilter functor and not inline in the handler. The functor holds the user, an optional event name (empty means any) and before/after bounds (0 means no bound), where the bounds are exclusive. Its call operator takes the timestamp, name, whether the event has an owner, the owner id and the owner's token session. A standalone predicate can be tested without the whole request path. Tests should pin down several things: a wrangler sees everything, and owned versus unowned events behave correctly for a plain user. A token user must be limited to its own token and session. An event exactly at a bound is excluded, and zero bounds are ignored. The not-implemented list in the manager tests has to drop these five names. That open-method check then skips built methods before it asserts failure.